The fake platform layer used by the tests has grown several overlapping ways to inject read faults: a one-off failing call number, a "fail from call n on" threshold, a byte cap on every read, and a per-call script. They interact in ways that are hard to reason about, and tests tie themselves to absolute read-call counts from reset. I want one clear model for read faults, with per-call entries followed by a single rule for all later calls. Then test setups read as intent and stop breaking when earlier reads shift.

Right now readFile in the fake returns -1 in several cases: when the handle is unknown, when the global read counter equals failReadCall, when the scripted entry is -1, or when the counter has reached a nonzero failReadsFrom. After that it clamps the byte count by readCapBytes and by any nonnegative script entry. So a test like CountStopsAtAFailedLaterRead has to know the absolute call number ("failReadCall = 3") counted from reset. Other tests compute counters().reads + 1. This is fragile and hard to read, and the Faults struct comment already says calls beyond the script "follow the other faults", which just adds another layer.

I'm folding everything into readScript plus one afterScript value in the same form. Each call pops a script entry if one is there; otherwise it uses afterScript, whose default -2 means leave the call alone. A cap of -1 fails the call, n >= 0 caps it at n bytes, and any other negative value passes it through. failReadCall = n becomes n-1 entries of -2 followed by -1. failReadsFrom = 1 becomes afterScript = -1, and readCapBytes becomes afterScript = cap. I prefer this to keeping the counter-based fields, because the script is relative to when it is set, not to reset, so tests that set faults partway through say "the next read" or "the second read from here".

In the fault-injection tests, "head sample read fails" becomes {-1}, "count read fails" becomes four -2 entries then -1, "every read fails" becomes afterScript = -1, and the later count test uses {-2, -1}. The line counter, extraction and fuzz harness callers change the same way. The tests should still pin down the same result strings, so the translation can be checked against unchanged expectations.